The README screenshot tool runs each panel one at a time on the demo bus. That misses what now matters most: several panels working on one serial line at once. I want a screenshot of two panels side by side over the main window, a KX310 polling while an MZ21 searches on the same demo line, saved next to the other shots. Any message the app would show in a modal box must not stop the unattended run under xvfb. The tool should still end cleanly, with all link threads shut down.

Today the tool builds a demo bus, opens each panel from the main window, clicks its button, saves a grab of that panel, and closes it. At the end it calls vlm::LinkWorker::waitAll(3000). Link handling has moved to a line abstraction. The test now uses vlm::Line::shutDownAll, so this tool switches to that call and includes link/line.h instead of the worker header. Without that it would probably not build.

For the new shot I open two panels through openPanel: the KX310 under 32771 and the MZ21 under 32776. I set the KX310 period field 1006 to 200. Of the MZ21 checkboxes 1102 to 1105, only the second stays checked. Then I press the KX310 poll button 1011 and the MZ21 search button 1004. The main window now places new panels cascaded, 32 pixels down and right of the last one. That overlaps them, which suits normal use but not a picture meant to show both at once. So I move them explicitly: the KX310 just inside the main window's top-left, and the MZ21 ten pixels right of the KX310's right edge. Grabbing each widget separately would lose the point of the picture. Instead I grab the screen rectangle that unites the main window's frame with both panels' frames, through main.screen()->grabWindow(0, …). That needs QScreen and QCheckBox. After a 1500 ms pause I save shared-line.png. I stop the poll by clicking 1011 again and close both panels before the main window closes.

The MZ21 search or a failed read may raise a message through vlm::Prompt. Under xvfb a modal box would hang the run. So I install a small Prompt subclass at the start of main. It prints message text to stderr, answers confirm with false, and returns no password. It stays installed for the whole CTestApp scope and lives as a local on main's stack.

Edge cases: if either panel fails to open, the run must be marked failed rather than crashing on a null pointer. A failed save is reported as FAILED with its path and clears ok, like the other shots. The grab can extend past the main window, and the screen grab clips it as it comes. This file has no test of its own. What to check is that the tool exits 0, writes shared-line.png showing both panels busy, and leaves no link thread alive after shutDownAll returns.